The test helpers only really work on Linux. Tests that should run on both Linux and Windows cannot share code today. There is no common way to capture what the program sends to debugger output, make a symbolic link, set a file's last-write time to the millisecond (including times before 1970), or make a temporary folder somewhere other than /tmp. The setup that points HOME and the XDG folders at a throwaway folder is also buried in the test main. The POSIX side should offer the same helpers that Windows will, so that each test is written once and behaves the same on both systems.

Right now the POSIX helpers cover child processes, user switching, output capture and temporary folders, but each in its own Linux-only way. RunInChildProcess forks, and the child runs the action inline. An exception makes it _exit(99), otherwise it exits 0. MakeTemporaryFolder always builds its mkdtemp pattern under /tmp. The test main carries its own lambda that creates the HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR folders and clears XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS.

The Windows side is getting matching helpers, so the shared header declares one interface and this file has to fill in the POSIX half. I want the child's exit handling in a single place. The Windows file is dropping its own RunAsChild, which flushed and then called _Exit with 99 on an exception. I'll call detail::EndChildProcess from the fork branch instead of repeating the try/catch here. I still need to check that it is [[noreturn]] and flushes the way the old Windows copy did; the old POSIX child never flushed before _exit.

Most of the new helpers are thin on POSIX. CanRunAsAnotherUser is simply true here. Windows has no such switch for a child, and tests will skip on it. CaptureDebugOutput is just CaptureStandardError, since debug output goes to stderr on this system. DebugOutputIsNarrowedToAnsi is false, because only wine's OutputDebugStringW loses characters outside the ANSI code page. MakeLink calls symlink and ignores the folder flag, which only matters on Windows. It returns whether the call succeeded, so a test can skip with the shared reason text when no link was made.

SetLastWriteTime needs the most care. C++ division truncates toward zero, so a negative millisecond count such as -1500 gives seconds -1 and remainder -500. A negative tv_nsec is invalid for utimensat. I'll floor instead: when the remainder is negative, take one from the seconds and add 1000 to the remainder, which gives -2 s plus 500 ms. The access time gets UTIME_OMIT so that only the write time moves. AT_FDCWD needs fcntl.h. A failure should fail the test with strerror rather than go by unnoticed.

MakeTemporaryFolder gains a parent argument that defaults to empty, which keeps /tmp as the default, so existing callers don't change. The HOME/XDG setup moves out of main into RedirectUserFolders, which main then calls. On Windows the same call will redirect the known folders instead. Main also changes: a test program restarted as a child reads the inherited home folder from the environment and must not remove it at exit, because the parent owns it.

Tests should pin down several things. Setting a write time before 1970 with a non-zero millisecond part must read back exactly, and so must a positive time. The access time must stay unchanged. MakeLink must produce a link that resolves to its target. CaptureDebugOutput must return the text written to stderr. MakeTemporaryFolder with a parent must create the folder inside that parent. RunInChildProcess must still report 99 when the action throws and 0 when it doesn't. Finally, after main has run the redirect, HOME and the XDG variables must point inside the test home and the cleared ones must be unset.